The preamp soft limiter in the fused kernel calls the library's exp one sample at a time. Each call forces every vector register to memory, which stalls the hot loop. The limiter should run vectorized across the target's lanes so the preamp-to-power path stays fast.

Right now limitPreamp walks each side's buffer from begin to end. For every sample it folds the value into the probe and then overwrites it with softLimit, which ends in a scalar exp call. The existing comment says outright that such a call spills every vector register. Batching by limiterBatch, which is 8, with the power section running a batch behind, only softened that cost. It did not remove it. The way out is a lane-wise soft limiter that works on a whole contiguous span. I'll put it in its own header, SoftLimitLanes.h, next to FusedCoreSides.h so each kernel namespace copy picks it up. It will take a pointer and count, softLimitBatch(v + begin, end - begin).

The probe loop stays as it is, and the limiter runs after it over the same range. The probe reads the values before they are limited, exactly as before. The new header probably needs cstdint and cstring for bit-level work such as memcpy-based reinterpretation in a polynomial exp, so I include those here. Edge cases: an empty range where end equals begin, and counts smaller than the lane width, which need a scalar or masked tail. A test should compare softLimitBatch against scalar softLimit over a wide input range, including large magnitudes, zero and odd lengths, within a tight tolerance. Bit-exactness is probably not reachable.